The Python bindings read the system clock in two places: the manifest verification entry point and the TCT verification path. Each does its own conversion of a clock failure into a Python panic. I want one shared way to do this, so both callers fail the same way and the behaviour cannot drift apart.

Right now the manifest binding file has a private helper, system_now, that calls unix_now_secs and turns an error into PyError::panic using the error's message. The comment on it says a clock that cannot be read, or reads before 1970, is the platform's fault. The TCT grant verification does the same two steps inline, then dereferences the result when it fills TctVerifyOptions.now. So there are two copies of one policy. I will move the helper into a small python/clock unit in zelk::py, named system_now_secs. Both files will include that unit instead of crypto/clock.hpp. This keeps the crypto layer free of PyError. Making the helper public in the manifest file would have tied the TCT code to manifest internals.

In verify_tct_and_grant I will use ZELK_PY_TRY to bind the now value to a local std::int64_t and pass it directly. Behaviour should not change: an explicit now given to verify_manifest_json still takes precedence, and the panic still carries the underlying message. A test should check that both entry points still verify against the system time when no time is supplied.